Our sources spell every accented letter, euro sign and other non-ASCII character as a run of hexadecimal byte escapes. This affects test expectations, the receipt list line labels and the tax-office name table. A reader cannot tell "Forlì" or "€ 100,00" from the escaped bytes, and reviewing or editing these strings is error-prone. The project should write such strings as the plain, readable UTF-8 characters they stand for. The bytes the program produces and the tests expect must stay exactly the same.

Today the receipt-list tests build customer names such as the 41-character Cliente value, the search archive entries, the search queries and the caseless-sort inputs out of escapes like "\xC3\xAC" and "\xE2\x82\xAC". The production code in ReceiptListLine and AppendReceiptListLine builds its "Acconti:" and "Totale:" labels the same way. So does the office table entry for code 40, along with several export, search-screen and summary tests. These strings are already UTF-8 byte sequences. The escapes only hide which characters they are. That is why a comment like "// 41 characters" has to explain a literal, and why checking that the fitted Cliente field cuts at "Giovan" means decoding by hand.

The fix is to replace each escape run with the literal character it encodes. This applies across every file that uses them, not only this test file: "Nicolò Forlì", "ROSSÌ", "rossì", "À", "€", "Caffè", "Città", "Sì", "™ Ω". The strings stay narrow std::string and const char* literals. The point is that the bytes in memory do not change, only how the source spells them. I am deliberately not switching to u8 literals, wide strings or named constants. u8 literals change type under C++20. Wide strings would change every interface the strings pass through. Named constants would scatter the test data away from where it is read.

The real risk is the compiler's source and execution character sets. Literal UTF-8 in narrow strings only yields the same bytes if the compiler reads the files as UTF-8 and emits UTF-8. The escapes were immune to that. I need to check that every toolchain the project builds with treats source as UTF-8, for example that an MSVC build passes the matching option. Otherwise a locale-dependent default could silently re-encode "€" into a different byte. The files themselves must also be saved as UTF-8. The literal form does remove one trap: a hex escape followed by a letter that is also a hex digit would swallow it, and literal characters cannot do that.

Nothing about behaviour should change. The fitting to 30 columns in FitWidth and AppendFitted, the AppendCp1252 handling of the total, the caseless sort that folds only A to Z, and the search rule that accented capitals must match exactly all see identical input. The expected results in these tests, such as {"A", "a", "b", "B", "À"}, keep the same order.

The existing tests are the pin. ReceiptListLine is compared with the full expected string, and the raw-record path through AppendReceiptListLine is checked against the same data. The export tests compare byte for byte, the summary tests check exact "€" lines, and the office lookup expects "Forlì". If any literal came out with different bytes, these comparisons would fail. So the whole suite has to pass unchanged after the rewrite, on every supported compiler.